Reliable messages from the server can be lost for good. When one arrives too far ahead of the next expected sequence for the client to hold, the client still acknowledges it. The server then never resends it. Acknowledge only arrivals that were kept or had already been received, so every reliable message is eventually delivered.

In `handle_datagram`, the `PktReliable` case sends `packet_client_reliable_ack` for the sequence first and only then calls `reliable_receive`. The ack is unconditional. If the receive side cannot hold a sequence that is too far ahead of what it expects, the data is dropped, but the server has already been told it arrived. It stops retransmitting and the stream stalls with a hole. Enlarging the receive window only moves the limit. The real fix is to make the ack depend on the outcome of `reliable_receive` and send it only when that call reports success. I must not stop acking repeats, because a repeat usually means our earlier ack was lost, and the server will keep resending until it sees one.

This relies on `reliable_receive` returning true both for packets it holds and for duplicates, and false only for the too-far-ahead case. I need to confirm that its return value means exactly that. The ack now goes out after delivery through `server_message`, so I should check that nothing in that callback changes `c` in a way that breaks the ack. The server's handling of client reliable packets probably has the same flaw and needs a look. A test should send more reliable parts than the window holds, such as a multi-part file transfer, and check that everything arrives and the transfer completes.